The test files put a conditional assertion, `if (...) EXPECT_EQ(...) << ...;`, on a single line with no braces, for example in the beam test's trailing-blank check. That form hides which statement the condition guards, and it trips style checks and possible dangling-else warnings from the macro. These guarded assertions should be written in a clear, braced form without changing what the tests check.

In the Beam test that checks the bar spans nine cells and shortens at the left edge, the loop checks the bar text and the attribute. It also checks that the two cells after the bar are blank, but only when `c.from + c.width < kScreenCols`. That check is a bare `if` followed by a streamed `EXPECT_EQ` on one line. The gtest assertion macros can expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings. It is also easy to misread when another statement lands on the next line.

The fix is to wrap the guarded assertion in braces. The condition and expectation stay exactly as they are. I could flatten the guard into the assertion itself, but that would muddle the failure message. The same pattern appears in the EntityPass test for `g.bl`, so it gets the same treatment, and other test files probably need a look too. No new test is needed: behaviour is identical, and the existing cases still have to pass.